Some unit tests pin output that the tool's own tests already pin in full. Today these are the exact layout string of an empty dependency template, the full fields of an object query answer, and the per-kind fields of AvailData. When that output changes, several places must be edited for one behaviour, and the unit tests become brittle. Drop these duplicate checks, keeping each behaviour pinned in one place.

TemplateDependencyTest has LayoutOfAnEmptyTemplate. It builds a rules schema with ROOT and CASE singletons and compares templateOf against a literal string: the PHYSICS/DEPENDENCIES envelope with its blank lines and END comments. The comment above it already says small.expected and the tool's tests pin the whole-template layout. So this test only repeats that check, and any change to whitespace in the envelope breaks it for no new reason. I am removing the test and shortening the comment so it ends at the pointer to the tool's tests. I am keeping the note about the loadable form and the tests that follow it.

The same pruning applies elsewhere. The ObjectQuery test for answer order and fields goes, and its comment now points to tests/tool/query. The AvailData field-storage test goes too, while the ordering test stays. Nothing new is needed. The full-template tests in the tool's suite still pin the empty-template layout.